The file-download step has three gaps. First, when a file's check fails after the step has already begun to fail, the file should stop there. That holds whether the user aborted or a sibling's error canceled the step, and no other mirror should be tried. Second, a file listed as "./lib/x.so" must still pair with its listed "lib/x.so.sig" and be fetched once. Third, when the product ini lists the signature with an MD5, an older release's file-and-signature pair must be rejected, even though the maker signed it. Otherwise the step can download extra data or install a stale pair.

The current abort test covers only one case: the user cancels from the "Signature check failed" message. It then waits 100 ms and counts a single request. That shows little. Once the only file task ends, the step is over, so a late retry might never show up in the count. A step can also start to fail without the user, through a sibling's error, and the file task probably has to react to that path in the same way. I want a data-driven test with a byUser column and an expected end state: UserCanceled for the user row, ErrorCanceled for the sibling row.

To keep the step alive while the check fails, I add a sibling.bin whose response is held on both mirrors. In the sibling row, the message handler gets the step's direct DownloadFileTaskSpecification children and calls handleOtherTaskCancelled(nullptr) on the second one. That is sibling.bin, given the order of the addFile calls, though I should confirm findChildren keeps that order. This stands in for the sibling's download aborting and the step passing that on. Exactly two requests are expected: file.bin from /bad and the held sibling.bin. Because the step only ends when no file task runs, a refetch would have kept it running. So the count at cancellation is final and the qWait can go. I also compare mirrorNames() against just "good", which says more than a size of one.

For names spelled with "./", the addFile helper currently registers the server response under the raw name. Qt sends the request path cleaned of "./", so the response has to be registered under QDir::cleanPath(fileName). Without that, a "./lib/signed.so" entry would simply 404 in the fake mirror.

The signature test needs richer axes. The two booleans become a listing column (none, same, spelled differently) and a served column (good, bad, older). The "older" case serves a different content of the same size together with a valid signature of that content. It only makes sense when the .sig is listed with its MD5, because a signature alone accepts any pair the maker ever signed. The served .sig response is now always set explicitly. When the signature is listed, addFile first registers the good one and the explicit response overrides it. The failure branch now covers both bad and older. The step should end ErrorCanceled, every mirror should be dropped, and the md5 failure should be logged under the listed spelling of the name.

In the success path, the log order should use the listed spelling for the file and its signature. The old requestCount on the exact .sig path would still pass if a second, differently spelled .sig were also fetched. So I compare every requested path containing ".sig" against the single expected path. Together with the total of four requests, this pins down that the pair is recognized despite the "./" and fetched once, right after its file.

I leave out some rows: a bad signature with the signature listed, and an older pair with no listing, where acceptance is expected. The existing "bad signature" row moves to listing none. The listed-MD5 path is already exercised by the older row, and the unlisted older case belongs in the file-list tests. The production side probably has to change as well: name normalization when pairing, the MD5 check on a listed signature, and the file task ending once its step is failing. Those still need a look in the step and file task code.